The POD loader and its tests do not follow the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped or packed onto lines in a way the formatter would not produce. The code should match the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must not change.

In this file `<map>` sits between `<array>` and `<cmath>` in the standard include block, so the block is not sorted. Sorting it puts `<map>` after `<cstring>`. The bone-palette loop in `Skinned` currently splits its single `GetBoneWorldMatrix` call onto a second line without braces. The formatter's configuration probably allows a longer column limit and short loops on one line, so it keeps the loop header and body together. In the reader, the opposite applies: case labels that hold a read, a `return false` and a `break` on one line get expanded so each statement has its own line.

I am running the formatter rather than editing by hand, so the result matches what CI expects. Nothing semantic moves. The loop bound and the indices stay the same, the include set is the same, and the switch cases keep their order and early returns. No new test is needed. The existing skinning and parsing tests should pass unchanged, and a formatter check on these files should show no differences.